The HUD scroller hands every loaded line to text layout in full, whatever its length. A text file with very long lines, such as thousands of random bytes or a megabyte of zero bytes, makes layout handle far more glyphs than can ever be seen on an 800-pixel-wide screen. Lines should be cut before layout, but only past the point where they have already run off the right edge, so nothing visible is lost. Short lines should stay as they are, and zero bytes should go.

Today each HUD line goes into the osgText::Text as it is, at whatever length it has. I want a trimming step that uses a per-byte advance table measured in arial.ttf at the text's character size. It walks the line, adds up the advances, keeps going for two more glyphs once the sum reaches the width as slack for kerning or overhang, and drops zero bytes. That last part matters. A zero byte advances nothing, so a line made of a million zeros followed by x's would otherwise be kept almost whole before any reach builds up.

I measure the advances as layout does them. I lay out a run of one byte between two bars and take the gap, because blanks and bytes the font lacks have no bounds of their own but still advance. I am not trimming to a fixed byte count. A fixed count would either cut visible text with wide glyphs or keep too much with narrow ones. The width to use is the screen width minus the text's x position. The cached lines have to be cleared whenever loadText, setPosition or setCharacterSize changes what the cut depends on.

The test needs to pin down the one promise that matters: the part that is kept still reaches the width it was cut to. I lay out random 3000-byte lines at size 15, cut them to 750 and check that the kept part is a prefix whose real bounding box reaches at least 750. I also check that a short line stays untouched, that zero bytes are dropped, and that the million-zero line cuts down to under 1000 bytes.